The wall-of-fame and game-options dialogs each ask their own confirmation question and then change game state directly. Those decisions belong in one place behind the presentation layer, so that the shell dialogs only collect input and report whether the request went through.

Right now the shell text header holds kStopGameQuestion and kClearQuestion. The dialog handlers use them with theGame->askYesNo before acting. The fame dialog asks "Clear ?" and then calls clearWallOfFame on the global wallOfFameTable. The options dialog's accept returns 1 when nothing changed. Otherwise it asks about stopping the game, returns 0 on refusal so the dialog stays open, and calls applyGameOptions otherwise. The dialogs should not reach into game objects like this.

I am moving both questions behind gameDoor(): askToClearWallOfFame and changeGameOptions, which return whether the action happened. That makes these two strings dead in the shell header, so I am removing them. The door implementation probably needs its own copies of the texts, and I still need to check that nothing else references them. A test should pin down that unchanged options are accepted without a prompt, that a refused change keeps the dialog open, and that a refused clear leaves the table intact.